Several places in the CAD code each carry their own small guard for "undo this whatever way the function exits": busy flags that stop a click from being handled during a walk, the snap mode, the active space, the cancel window and progress bar. Each guard is written by hand, with slightly different shapes and exception handling, so they are hard to read and easy to get wrong. I want one shared way to express "on leaving, do this", used by every such spot. Behaviour must stay exactly as it is today: each flag or setting is restored on every exit path, including exceptions.

In this file an anonymous-namespace class, Ocupa, takes a bool by reference, sets it to true when built and to false when destroyed, and is non-copyable. It is used three times. CliquesDeFalha::Enquanto wraps Trabalho() with it on andando_. RemoveSemelhantes uses it on andando_ after its range check on i. CliqueOpcoes uses it on the caller's Ocupado after the early return when Ocupado is already set. Other files have their own versions of the same idea. One is an Ocupado class that restores the previous value instead of writing false. Others are local structs whose destructors close the cancel window, put back OSMODE, or restore the paper or model space, each wrapped in its own try/catch. None of these is wrong, but each is boilerplate for a single lambda's worth of work.

The shared helper, AoSair, comes from cad/AoSair.h. It takes a callable and runs it when the scope ends. Here each Ocupa becomes two statements: set the flag to true, then an AoSair whose lambda sets it back to false. I keep the "false" semantics rather than switching to restore-the-previous-value like the Ocupado class elsewhere. Enquanto and RemoveSemelhantes have always cleared andando_ unconditionally, and changing that would change behaviour if a walk were ever nested. Because Ocupado restored the previous value, the mover functions in the other file capture movia explicitly, while this file does not. Capturing this for andando_ and the bool by reference for Ocupado is fine, because both outlive the scope.

The hand-written guards elsewhere swallowed exceptions in their destructors. The lambdas passed to AoSair no longer do. I still need to confirm that AoSair's destructor itself catches, probably everything, so that a failing SetVariable or Unload during unwinding cannot terminate the program. That is the one property the consolidation must not lose. For Ocupa it hardly matters, since assigning a bool cannot throw.

Ordering is the main edge case. Every AoSair is declared after the flag is set, so the flag never stays set if construction succeeds. In CliqueOpcoes the early returns stay where they are. The already-busy check comes before the guard, so it does not clear a flag owned by an outer call. The k < 0 return comes after it, so it clears the flag as before. RemoveSemelhantes still returns 0 for an out-of-range i without touching andando_. Where several guards share a scope, they unwind in reverse order of declaration. The reading code relies on that: the bar, then LTSCALE, then the view and regeneration.

Something else goes with this. The definitions of DialogoDeCorrecao's constructor and DialogoDeCorrecao::Fecha leave this file. I need to check where they end up, probably a file of their own, so that the class is still defined exactly once and still links. Files that used the old local classes need the new include, and no leftover uses of Ocupa or Ocupado can remain.

A test should show that andando_ is false after Enquanto returns normally and also after Trabalho throws. It should show that CliqueOpcoes leaves Ocupado false after the k < 0 return, and leaves it true when it was already true on entry. It should show that RemoveSemelhantes with an invalid index returns 0 and does not change andando_. It should also show that a throwing AoSair callback during unwinding does not abort the program.